Two inquiry reports, TfrmCAP022 and TfrmCAP028, each build their per-part (PART_KEY) layout by hand. Each has its own group header band, its own detail field that prints the part number as "1부" only on a part's first line, and its own group footer of counts built by a loop that places fields or captions. The code is nearly identical across both. The only differences are column widths, positions and captions. Fixes and layout tweaks have to be made twice and can drift apart. The part layout should come from one shared place in the inquiry helpers while each report keeps its current appearance.

Right now the constructor of TfrmCAP022 does three part-related things by hand. It adds a GroupHeader band named qrbPart, height 7, grouped on PART_KEY. It adds a qrdBu ReportField to qrbDetail at width 10, with a formatter that compares PART_KEY against the previous row and returns BU_CODE plus "부" only when the part changes or at row 0. It adds a GroupFooter qrbPartFooter, also height 7 on PART_KEY. Into that footer it loops over a list of name/left pairs. A name ending in "CNT" becomes a ReportField, anything else becomes a ReportLabel, and each sits at a 12-wide rectangle at top 1. TfrmCAP028 does the same thing with width 9, different captions and offsets shifted by Half. The duplication is the problem, and the helper header already groups similar shared code such as addPlayDateBand.

I'll add addPartBands to the inquiry namespace. It takes the report, the detail band, the part-number width and the footer item list, and it returns a small PartBands struct holding header and footer pointers. The caller still owns the header's titles, because the two reports draw very different heads. So the helper creates the header band empty, and the caller adds its qrlHead labels to parts.header. I'm passing the footer as a list of pairs rather than deriving it from field names. That keeps each report's exact positions and captions, including the trailing space in CAP028's first "총 : ". I considered going further and hard-coding IC/OUT and RSV/USE into the helper, but that would couple the helper to these two reports' field naming. The "ends in CNT" rule is already the shared convention, so I keep it as the one piece of inference.

The edge cases are in the formatter. Row 0 must always show the part number, and comparing row - 1 there would be wrong, so the short-circuit must stay. A part with a single row should show its number once and then get a footer. Object names should stay the same: qrbPart, qrbPartFooter, qrdBu, qrdFoot/qrlFoot with their indices. Anything that looks bands or fields up by name then keeps working. I should check whether other code does that. Order also matters. In CAP022 the qrdBu field was added to the detail band before the line cells. In CAP028 it was added after them. Moving band creation into the helper changes when the footer and qrdBu field are created relative to the other bands and detail fields. I should confirm that neither band ordering nor the order of items inside qrbDetail matters for rendering. The header already relies on band kind and groupField.

Besides these two constructors, the header gains includes for QList and std::pair, and the helper's implementation file gets the moved code. Other reports may have the same hand-built part bands. They probably deserve a look as later candidates, but I won't touch them now. The member pointers qrbPart and qrbPartFooter stay, and they are assigned from the returned struct.

A test should build each report against a small data set with two parts of differing sizes. It should check that "1부" and "2부" appear only on each part's first detail line. It should check that the footers show the count fields and captions at the given left positions with the same object names as before. The header and footer bands should be grouped on PART_KEY with height 7.